In the download-group settings window (frm资料下载组设置), the labelled text fields get their accessible names by taking the label text and deleting a fixed set of mnemonic suffixes. A new or changed mnemonic would leak into the name a screen reader announces. Each field's accessible name should be exactly its plain label, such as 组编号, no matter which mnemonic the label carries.

Right now the buddy lambda gets one string like "组编号(&C)". It builds the QLabel from that string, sets the label as buddy of the control, and then makes the accessible name by removing "(&C)", "(&N)" and "(&D)" from a copy of the text. This only works while every label uses one of those three suffixes. The name and the mnemonic are tied together by a hardcoded list that nobody will remember to update. If someone gives a field a different accelerator, screen readers will read out the literal "(&X)".

I will pass the plain text and the mnemonic to the lambda as separate arguments. The label shows text + mnemonic, and the accessible name is the plain text, so nothing has to be stripped. I could instead strip any "(&…)" pattern with a regex, but that still pulls data back out of a string that was built on purpose. Keeping the two parts separate is simpler and clearer. The three form rows change to pass "组编号"/"(&C)", "组名称"/"(&N)" and "组描述"/"(&D)". The visible labels stay the same, and the buddy links to Text1, Text2 and Text3 stay in place. A test should check that each text field's accessibleName equals its plain label, and that each label's text still contains its mnemonic with the buddy set to the matching field.